The edit dialogs for aircraft, ships and bases mark a changed field by going through a shared helper that is handed the dialog itself, and they style their labels without saying which colours to use. Loading state is also split between the dialog's own flag and a shared editing-state flag in the ship dialog. Two open dialogs, or two sessions, can therefore interfere over what counts as "loading" and how changed fields look. Each dialog should mark changes and style labels from its own session and its own loading state, with the visible behaviour otherwise the same.

Today frmAir calls the free function MarkChanged with `this`, the box and the stored value whenever a name, short name, flag checkbox, bomb combo, numeric box or turn count changes. It also calls ApplyLabelStyle(this) in the constructor with no colour argument. frmShip and frmBase do the same. On top of that, frmShip sets and reads editingState().EditLoading around construction and in stepChanged, while its numberChanged already reads m_loading. So the dialog has two loading notions, and the shared one lives outside the dialog and outside the EditSession.

The likely cause is that the free MarkChanged reaches back into the dialog, or into shared state, to decide whether it is loading and which colour to paint. Passing `this` only to let a free function dig that out is awkward. I also can't see why a dialog's loading flag should be visible to any other dialog. The cleaner shape is a protected member on EditDialog, say markChanged(box, stored), that uses the dialog's own m_loading and m_session. ApplyLabelStyle should take m_session.labelColours explicitly, so label colours belong to the session that opened the dialog and not to a global. I'm keeping the call sites' arguments unchanged: the same box and the same stored value expressions, whether a QString, a qint64 or a rules::StoredValue. That keeps the comparison semantics untouched, and the edit in each dialog stays a mechanical rename.

Edge cases: frmShip's constructor has to switch to m_loading for the window around connectControls and LoadControls, or the first load will mark fields as changed. stepChanged must skip RecalcShipState under the same flag. frmBase's empty-list branch in buildNameList passes an empty StoredValue, and markDerived in frmShip does the same when no loaded text is recorded. The member has to accept that overload exactly as the free function did. The numberChanged paths in frmAir and frmShip still return early when txtNumInput rewrote the text, and they only do that when not loading. That ordering has to stay.

Beyond these three dialogs, the EditDialog base needs the new member, and EditSession needs a labelColours field. Any other dialogs that still call the free MarkChanged or the one-argument ApplyLabelStyle need converting. I still need to check whether anything else reads editingState().EditLoading before that flag can go.

A test should open a dialog on a loaded record and check that no field is marked just by loading. It should then edit one box, confirm only that box is marked, and revert the edit to confirm the mark clears. With two dialogs open, loading one must not suppress marking in the other. Labels should also take the colours from the session passed in.